The benchmark support that opens the shared generated SQLite database writes the file only when it is missing. If the generator or the schema changes, the old file at the path is reused without notice, and the timings then measure a database the current code would no longer produce. The benches should rewrite the database when any of its listed source files is newer than it, and say so. Benches also need a plain way to run their own queries directly on a SQLite file, for example to time a query as it was first laid out on the same database.

Right now OpenBenchDatabase checks only QFileInfo::exists(path). If the file is missing it prints the line and charge-item counts and calls GenerateDatabase. After that, when database.statistics is set, ensureStatistics opens a named QSQLITE connection ("bench-statistics"), looks for sqlite_stat1 in sqlite_master and runs ANALYZE if the table is absent. So any file left in /tmp by an earlier build counts as good, even when the generator has changed since.

I plan to move the generation step into WriteBenchDatabaseIfStale. It treats the file as stale when it does not exist, or when some entry in database.sources exists and has a lastModified later than the database's, and it prints which source is newer. A source that does not exist is skipped, so a wrong path in the list cannot force a rewrite on every run. Every newer source is reported, not only the first one. Whether GenerateDatabase replaces an existing file cleanly, or whether the old file has to be removed first, I still need to check in the generator. BenchDatabase also needs the sources list, which means a header change and an update wherever the struct is filled in.

The open-connection-run-close pattern in ensureStatistics is what the benches now need for their old-layout anchor queries, so I will pull it out as a public OnSqliteFile that takes a callback receiving a QSqlQuery and returns bool. ensureStatistics becomes a lambda passed to it. The connection name turns into the generic "bench-sqlite-file". I call query.finish() before db.close() so no statement stays active when the connection closes and is removed. The other option was to have each bench open its own QSqlDatabase, but that would repeat the scoping and removeDatabase dance in every bench. Because the name is fixed, nested or concurrent calls would clash. The benches run single-threaded and call it one at a time, so that is acceptable, though the header comment should say so.

A test should cover four cases. A missing file is written. A file older than an existing source is rewritten and the reason is printed. A file newer than all sources is left alone. A missing source alone does not trigger a rewrite. For OnSqliteFile, the test should check that the callback's return value is passed back, that the function returns false when the database cannot be opened, and that statistics are gathered only once across repeated opens.